A few statements in the deflate encoder run far past the line width the rest of the codebase keeps. They are the length-assignment loop in code_lengths and the two run-length loops in DeflateRuns::flush_block. This makes them hard to read and review. The formatter's output should be clean under the project's column limit, with no change at all to the bytes the encoder produces.

Three single-line loops carry both their header and their body on one line. The first is in code_lengths: it walks from limit down to 1 and assigns lengths[items[i++].symbol] for each count in per_length. The other two are in flush_block, where zero runs are split into code-18 steps of up to 138 and other repeats into code-16 steps of up to 6. Each line overflows the column limit. Similar long lines elsewhere in the project are probably being wrapped at the same time, for consistency.

The fix is only to break each loop after its header, so the body sits indented on the next line. I don't want braces or helper variables here, because the loops are simple and the tokens should stay exactly the same. Hoisting std::min(run, 138) into a local, for example, would be a logic edit disguised as formatting. The comma-expression that follows with code 17 fits already, so I leave it alone. Since only whitespace changes, the existing deflate round-trip tests should still pass, and the compressed output should stay byte-identical. That is the thing worth checking.